Today the once-per-workstation import of the folders' side data handles only two outcomes: it either takes a file into the database or moves it aside. It has nothing to say when a study's findings are already written in the database, and nothing when part of the import has to wait for a later start. Users need to be told each of these outcomes, once, with enough detail to find the study or file involved:

- findings kept beside a study's existing ones, naming the study, the patient, the date and the file;
- files left for the next start;
- steps the import could not finish;
- an import journal that cannot be read.

No findings should be lost or overwritten, and a start that leaves work for later must not disturb Open Study.

Right now `ImportSideDataOnce` runs the import and shows two messages. One is `kImportFailedText`, when the import reports an error. The other is `kNotImportedText`, when files were moved to "side-data-not-imported". The header comment describes only the taking in and that move aside.

The import itself is probably growing richer outcomes:
- findings that differ from what the database already holds are kept beside the study's own, and a form closed untouched counts as blank;
- some files can be left for the next start;
- a journal now records progress.

Each outcome has to reach the user. I'm adding resource IDs 6730–6735:
- a count of files left for later;
- a heading for kept-aside findings, followed by one line per study (the full line with patient and date, or a bare line when the study names no patient);
- one message for what could not be finished;
- one message for an unreadable journal.

I'm keeping these as constants beside `KeptAsideText` rather than building the text ad hoc, because the resource table stays the single source of wording. I'm also updating the doc comment on `ImportSideDataOnce`.

The messages must be told before the journal is removed, so that a stop in between tells them again rather than dropping them.

Tests should pin down several things:
- across restarts, each message appears exactly once;
- a blank form raises no kept-aside line;
- a study without a patient uses the bare line;
- files left for later do not show up in Open Study.